Parsing a save line makes two trips over the same bytes. One pass finds the 41 separators. A second pass then checks whether columns 9 to 42 are all plain digits, so the short-count fast path can be taken. These are the hot loops of line parsing, and the second scan repeats work the first one already paid for. I want both answers from a single pass. The results must be exactly what the two steps give today, for every line, including malformed ones.

Right now the line parser calls FindSeparators to locate the separators, tabs first and then commas. It then calls PlainDigitFieldsFrom on everything after the eighth separator to decide between ReadShortCounts and per-column ReadNumber. FindSeparators already loads each 64-byte block and builds a separator bitmask, so the digit mask can come from the same loads. I'll build both masks per block. Once the eighth separator has been seen, I'll restrict the check to the bytes after it. A block fails if any byte in that range is neither a digit nor a separator. It also fails if two separators sit side by side, which means an empty field. A carried bit covers the pair that straddles a block boundary, and a trailing separator is checked at the end. I'm doing it this way rather than fusing PlainDigitFieldsFrom's 16-byte loop into the caller, because the caller shouldn't have to know the block layout.

The tricky spots are these: the eighth separator landing mid-block; a start offset of 64 or more when the separator is the last byte of the block; the partial tail block, where bits past the line's end must be masked off; empty counts; stray separators that push the count past 41; and a line ending in a separator. The parser then splits into SplitSaveLine and ReadSaveCounts, carrying the cuts, the separator and the plain flag.

The test should generate random 42-field lines whose lengths cross block edges, with occasional bad bytes, empty fields and extra separators. It should call the new function with wanted set to 8 and to the full count. It must check that the success result matches FindSeparators, that the written offsets are identical, and that the plain flag equals PlainDigitFieldsFrom from the eighth separator onward. It should also confirm that both values of the plain flag are actually exercised.